When we copy or rewrite a file, we can't carry over its access and modification times. We also can't check that what we wrote actually reached the disk, because reading it back just returns the copy the system still holds in memory. Copies should keep the original file's times. After a flush, we should be able to verify the bytes the disk really holds.

The FileSystem interface can copy permission bits through copyPermissions, but it has nothing for timestamps. The only way to read a file is openRead, which is served from the page cache, so reading a file straight after writing it proves nothing about the device. I'm adding a pure virtual copyTimes beside copyPermissions, best effort like it. Every implementation has to supply it: the local one through stat and utimensat, the memory one, and the faulty test wrapper, which probably needs a look. I'm also adding openReadFromDisk with a default that falls back to openRead. Filesystems without a cache, like the in-memory one, stay correct without an override. The local one can override it with posix_fadvise DONTNEED plus SEQUENTIAL. Those calls are only hints, so reads must still return the content when they are ignored.

Tests should check several things. copyTimes carries seconds and nanoseconds over. It fails when either the source or the target is missing. A flushed new file reads back whole through openReadFromDisk. The call returns null for a missing path and for a folder. The memory filesystem answers both calls sensibly.